When the server exits while a scheduled task is running, that task keeps showing the "running" result forever after a restart. This misleads users into thinking it is still in progress. On start-up, such runs should be shown as interrupted, with their last run time left as it was.

The task store can record a result for one row, through record_run_result keyed by id and last run, and it can claim a due run. It has no way to rewrite a stale result across rows. So a row whose last_result is still the running text outlives the process that wrote it. reconcile_next_runs runs at start, before anything of this process executes, which makes it the right place for the fix. Any row still shown as running there was cut off by the last exit.

I'm adding replace_run_results to the store. It is a single UPDATE on web_tasks that sets last_result to `to` where last_result equals `from`, going through write_quietly so failures are dropped. It touches neither last_run nor next_run. An exact match matters: a result that only starts with the running text, such as "running x", must stay untouched. Finished results like "Done" also stay as they are. I'm doing this as one statement rather than a loop over list_tasks with per-id writes, which would be more code for no gain. The reconcile pass calls it first, with running_text and interrupted_text, and then recomputes next runs as before. The test should cover daily, interval, disabled, finished and prefix-only rows. It should check that the result is rewritten only for exact matches, that last_run is unchanged, and that next_run comes out as the existing recompute logic expects.